When speaking with the assistant hidden, the character is shown for the sentence only. If speech then fails, it stays visible, but a later options save still stores "hidden" while the box appears checked. After a failure, what is saved should match what the user sees.

In Speak, when chkShowAssistant is 0, I call setValueForNow to show the character just for this sentence. That way a save made meanwhile stores the user's choice rather than the temporary 1. On the normal path, setValue puts it back to 0 afterwards. If an exception is thrown between those two calls, the catch only reports "Error in Speak". The existing comment already says a failure leaves the character shown, yet the stored value still comes from the user's earlier "hidden". So a save writes hidden under a checked box.

The fix is to move shownForSentence out of the try so the catch can see it. When it is true, I call keepValue on chkShowAssistant, so from now on the shown state is what a save stores. I don't want to restore 0 in the catch, because the character really is visible after the failure and the stored value should match that. keepValue probably still needs to be added to OptionsState, and its exact semantics need a look. The flag has to start as false so that a throw before it is set does nothing. A test should make speech throw while the assistant is hidden, then save, and check that 1 is stored. It should also check that a throw while the assistant is already shown leaves the value alone.